Scenes that use geoConnector nodes are handled wrongly because geoConnector is listed with the skeleton and rig node types under kDependencyTypes. It is a Maya dynamics/collision helper, not a rig solver. Please stop treating geoConnector as one of these types.

kDependencyTypes is a table of node-type names grouped under comments. The last group, "Skeletons and rigs", lists ikRPsolver, ikSCsolver, ikSplineSolver, ikSpringSolver, ikSystem, hikSolver and geoConnector. The first six are IK or HumanIK solvers. geoConnector is a different kind of node: it links geometry into dynamics and collision. So it does not fit the group it sits in, and any code that checks this table will classify it as a dependency type just like the rig nodes. I have not yet checked what that classification triggers downstream.

The smallest fix is to take geoConnector out of the list. I am not moving it to another group in the same file yet, because I still need to check where it really belongs. The polygon-history table that follows holds mesh-in/mesh-out nodes, which is also not a clear fit. I also need to search the rest of the project for any code that relies on geoConnector being in kDependencyTypes. A test should confirm two things: the six solver types are still recognised, and a geoConnector node no longer matches this table.